The sources carry no licence or copyright notice, so anyone reusing or packaging them can't tell the terms, and tooling that checks licence headers fails. Their formatting also drifts: some lines run past the width the rest of the code keeps, and wrapping is inconsistent. Every file should carry the MIT notice and be formatted uniformly.

This double pendulum test file starts straight with its descriptive comment and has no licence header. I am adding two SPDX lines at the top of every source: the copyright text naming the pendulum simulator authors for 2026, and MIT as the licence identifier. The machine-readable form lets a license-checking tool verify each file without any free-text parsing. The header goes above the existing descriptive comment, and that comment stays unchanged.

While touching each file I bring it in line with one formatter style. In this test, the failure message in workedExamples gets one chained arg call per line, and the InitArms call in stepFailures is rewrapped so more arguments fit on the first line. Neither edit changes behaviour. The integrator, the double pendulum window and the bad-input test get the same treatment, including sorting the bad-input test's include order. No new test is needed. The existing suites should pass unchanged, and a header-check run over the tree would confirm that no file lacks the notice.